The math function sources break the project's formatting rules. Lines run past the column limit, using-declarations are out of order, and some files end with stray blank lines. A clean formatting pass is wanted so the formatter check passes and diffs stay readable. Behaviour must not change.

In this file the using-declarations for vymath::detail pull in IsFinite ahead of Clamped. That breaks the sorted order the formatter expects. The out-of-line definition of CVyMathFunction1D::Combine is aligned with its parameters hanging under the opening parenthesis, and that layout overruns the line limit. I put the return type InfoCombine on its own line. Then the qualified name and the parameters wrap within the limit, with factors and result sharing a line. Only layout and declaration order change. The signature, the empty-members check and the size comparison stay identical.

The same pass has to cover the sibling sources too. I rewrap long signatures and conditions, split the benchmark chain one call per line, compact the collector lambdas and drop trailing blank lines at file ends. The Tolerant helpers GreaterEqual and SmallerEqual get wrapped ternaries. I won't add a behavioural test. The existing tests and benchmarks should build and pass unchanged, and running the formatter check should report no differences.